When natcomp runs, its windows have no icon of their own. The taskbar shows a generic one, and desktops that match windows to a desktop entry cannot link the running program to natcomp.desktop. The application should show its own icon and be recognised as natcomp.

Today runWindows creates the QApplication, sets the application name to "natcomp", and goes straight on to prepareApplication and the navigator. Nothing sets a window icon, so every top-level window gets the platform default. Nothing tells the desktop which entry the process belongs to either, so on desktops that look up the entry by name the taskbar cannot pick up the launcher's icon or group the windows under it.

I set both once at the application level, right after the name and before any window exists. QApplication::setWindowIcon with the bundled ":/icons/natcomp.svg" covers every form without touching each one. QGuiApplication::setDesktopFileName("natcomp") names the entry. The resource path has to be in the resource file, so that still needs checking. Loading an SVG probably needs the svg image plugin. A test could check that the application's window icon is not null and that desktopFileName is "natcomp".